The same "uppercase only a to z" rule is hand-written in more than one place: the list file loader folds callsign lines inline, and the DOS name code keeps its own private helper. Folding should live in one shared place so every caller behaves alike and a fix lands everywhere at once.

Today load_list_file reads each line with reader.read_line and, before parse_callsign sees it, loops over the characters. It turns only 'a' through 'z' into capitals by offset arithmetic and leaves every other byte alone. The DOS name code repeats the same rule in a file-local upper() that it uses for hashing and for case-blind name comparison. That is two copies of one rule that could quietly drift apart. I want a single ASCII fold, ascii_upper in the platform namespace declared in platform/ascii.h, and I want both places to call it.

I do not use std::toupper. It depends on the locale and is undefined for negative char values, while the present code leaves bytes outside a to z untouched, and I want to keep that. The loop still runs over the whole length in place before parsing. A test should check that lowercase callsigns parse the same as uppercase ones, and that digits, '/' and high bytes pass through unchanged. It should also check that DOS name hashing and comparison still ignore case.